Finding an object member by name in the JSON driver, both when walking a path step and when matching a node by a key and value, costs more than it should. Every candidate key is compared through the full token comparison, even though most keys are plain ASCII with no escapes and differ from the wanted name within a character or two. Lookups on wide objects should get cheaper. Which members match must not change: a key written with escapes such as `\u0062`, `\"` or `\\` must still match its decoded name, and duplicate spellings must still be reported as ambiguous.

Right now both `Walk` and the node-matching predicate call `TokenIs(Key(m), name)` for every member they scan. Because an escaped key still has to match its decoded name, `TokenIs` probably does real decoding work for each key. Most of that work is wasted. The typical key holds no backslash at all, or it differs from the target before its first escape.

I plan to add a `KeyIs` method on `Nodes` that reads the raw key bytes straight from `src_`, starting just after the opening quote at `key_start + 1`, and steps through them alongside the name. A byte that differs, or a closing quote reached before the name is used up, means no match. Once the name is used up, it matches only if the next raw byte is the closing quote. A backslash is the only thing that sends it to `TokenIs`, so escape handling stays in one place. Rewriting `TokenIs` itself would touch every caller. Always decoding is the cost I am trying to avoid.

The edge cases need care. If the name itself contains a quote, it must not match a key that simply ends there, and the comparison must not run past that key's closing quote into the following text, for example a name like `a":"x`. A key that is longer only by a trailing escape, such as `a\\` against `a`, must not match. Non-ASCII names compare byte for byte when they are written raw, and go through the fallback when they are written as `\u00e9`. An empty name matches only an empty key. The byte test never reads past the closing quote, because it returns as soon as it sees one.

Both call sites switch over: the step lookup in `Walk` and the key/value member check used by node-where matching. The tests should cover plain keys, escapes before, at and after the first differing position, an escaped quote and a trailing escaped backslash, raw and escaped non-ASCII, prefix relations in both directions, and the run-past-the-quote case. They should also check that `ab` and `a\u0062` in one object still give the error "ab is set more than once", and that a match key written with an escape is still found.